Rotating a picture with a tiny scale factor in MemImgRotateBlit should draw nothing. At scales below about 1/8192, it instead leaves a blob of stray pixels on the destination. A picture shrunk below one pixel in both directions covers no pixel centre, so the call should leave the destination untouched.

Today MemImgRotateBlit only rejects a non-finite or zero scale, a blend image that does not cover the source, and an empty source. Any other tiny scale goes on to the texture-stepping code. When the picture is shrunk far enough, the per-pixel texture steps grow past what the 14.18 fixed-point format holds. They wrap back onto real texels and paint stray pixels around the centre. The fix is an early return when |scale| times the width and |scale| times the height are both under one. Such a picture lies within about 0.71 pixels of the pixel corner it is centred on, so it covers no pixel centre, and returning 0 keeps the existing meaning of "nothing drawn."

I check the size against one pixel rather than clamping the steps. A size check also covers the cases before any overflow occurs, and it sidesteps fixed-point details. Using fabs handles negative scales. The condition needs both directions small, because a picture that is thin in only one direction can still reach pixel centres.

The test should sweep several scales, from 0.1 down to 1e-6, plus a negative value. For each scale it should also vary the angle and the eighth argument (the i & 1 value), then assert the destination is untouched.